When a memory write fails partway, the error message only reports the fields the radio confirmed and those it never got. A command that went out whole but then failed, for example on a lost connection or a closed port, may still have been taken. Today those fields are reported as not written. The message should say they may have been written, so the user knows the channel's real state is uncertain and rewrites it.

Today RadioError carries an optional PartialWrite holding a slot, the written fields and the missing fields. writtenInPart copies the error and fills those in. The write loop calls progress.taken only after set succeeds, so any failure leaves the command's fields under missing. Suppose the command was fully sent and the connection then dropped, or the port closed. The radio may well hold those fields, but the message calls them not written. That is misleading. If nothing was confirmed at all, the error carries no partial-write note.

I mean to keep a three-way split instead of guessing. The error records whether its command went out whole, through afterCommandWentOut and commandWentOut. The connection sets that, and it needs its own changes for port closing. writtenInPart gains a perhapsWritten list. The write loop moves a failed command's fields there when commandWentOut is true. A partial note should also appear when only perhaps-written fields exist; the text then says "may be written in part". Empty lists should drop their sentence. Tests should pin that wording, the case with confirmed writes plus one uncertain command, and a failure before sending that leaves the fields missing.